The links tests, and the other test files, build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, and newer Qt may drop it, so the tests warn now or could fail to build later. The tests should use the supported literal form and check the same strings as before.

The `nonAsciiTravelsAsUtf8` data rows feed non-ASCII addresses (Devanagari, a Latin-1 letter, an emoji, and a row whose escapes are kept) into the tests. They build these with `u"..."_qs`. That suffix is the deprecated global operator. Its replacement is `_s`, which lives in `Qt::StringLiterals` and needs a using-directive to be visible. I put `using namespace Qt::StringLiterals;` once at the top of the file, just above the anonymous namespace, and change each `_qs` to `_s`. The expected `QByteArray` encodings stay as they are. Both operators produce a QString from the same UTF-16 literal, so the data rows should keep their meaning.

The same swap is needed in every test that uses `_qs`: the question dialog, oracle tile texts and refer-friend window. In one translator helper that sits in a header-like spot, I scope the using-directive inside the function so it does not leak out. The existing data-driven tests, with their percent-encoded byte arrays, already pin down the behaviour. If they still pass, the literal change broke nothing, and no new test is needed.